Scripts given to the tool's `run` command cannot pass a two-dimensional array as a call argument. This blocks exercising routines such as `CommTableChart3`, which read (value, label) pairs from a table of rows and columns. Script arguments should be able to express a rectangular 2-D array as `{"array2": [[...], ...]}`, with optional per-dimension lower bounds via `"lbounds"`. Malformed shapes or bounds should be rejected as a bad script, not quietly accepted.

A JSON argument in a run script probably maps only to scalars or one-dimensional arrays today, so `CommTableChart3` cannot get the table it expects. I want an explicit object form: `array2` holds a list of rows and `lbounds` holds one lower bound per dimension. A plain nested JSON list would be ambiguous with existing array handling, and it has no place to put the bounds. The chart routine also appears to need a chart-space object, so that class has to be registered alongside the RegExp and XmlHttp classes.

The test should pin down the indexing. With default bounds, row 1 supplies value 3 and label 甲 from column 1 onward. With `lbounds` of [0, 1], a two-column row lands at the same logical positions and must give identical markup. For a single item, that means the full-circle pie path ending in 23592960 and a 100.00% cell. A table holding only row 0 has no items, and the call should fail with error number 11 instead of producing a chart.

Shape validation decides the bad-script cases, which exit with code 2 and print "bad script". These cases are:
- ragged rows
- an empty inner row
- a flat list where rows are expected
- an `lbounds` list whose length does not match the two dimensions
- a bound of 4294967296, which must not wrap into range

I check that these fail at script-parse time, before the call runs.